ArcTan2 returns 0 for points on the negative x axis (y = 0, x < 0), when the direction should be half a turn. An object due south of its target ends up pointed north. The negative x axis should give the program's Pi, and the header and tests should say so.

ArcTan2 already special-cases x = 0 to avoid dividing by zero. Otherwise it returns atan(y / x) - Sgn(y) * Pi * Fix(Sgn(x) - 0.5). For x < 0 the Fix term is -1, so the correction moves the principal value half a turn toward the side of y. When y is 0, Sgn(y) is 0 and no correction happens. atan(0 / x) is 0, so ArcTan2(0, -1) comes out 0. The header and a test both describe this as a surprise kept on purpose, but it points objects the wrong way.

I don't want to touch the general formula, so I'll add an early return of the program's Pi when y == 0 and x < 0. Rewriting Sgn(y) so that 0 counts as positive would also move x = 0 and other cases. The range becomes (-Pi, Pi], so the header comment needs updating. The test row for (0, -1) should expect Pi, while the origin stays 0 and the x = 0 rows keep their ±Pi/2. Callers that relied on the old 0 probably still need a look, though the arc sine use is not one, since its x is sqrt(1 - s * s) and never negative.